The run-session class is the only one of the engine's main behaviour classes whose name lacks the "C" prefix. Its neighbours (the run control, the main menu, the run-file menu, the simulation dialog, the history and settings dialogs) all carry it. Reading code that moves between the session and those classes, the odd one out looks like a plain data struct rather than the stateful object it is. The wanted outcome is that the session class follows the same naming convention. All of its users keep working exactly as before: the Qt window, the dialog-based front end, the web app, the menus and the tests.

The session class today is declared as `class RunSession : private RunControlHost`. Its copy constructor and copy assignment are deleted, and its out-of-line members are all defined with the `RunSession::` qualifier: the constructor, Resize, StartStop, Start, CancelStart, the timer hold and release, SetTextSize, the mouse and cursor handlers, OpenRun, Release, PanelText, Capture, and the RunControlHost callbacks such as StartStepTimer, ShowRunButtons, DrawFlames and TicksShown. The class it coordinates is already CRunControl, and the front-end classes around it are CMainMenu, CRunFileMenu, CSimDlg and CHistoryDlg. So the session's name breaks a pattern the reader otherwise relies on. Value types like Changes, RunFile, StartAnswer and RunButtons have no prefix, which makes the session look like one of them.

The fix is a straight rename to the prefixed form. I considered keeping a `using RunSession = ...` alias for a transition period. I am rejecting it: the callers are all in this project and few, and an alias would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A rename with no behavioural change is easier to review when every occurrence moves at once.

The places to touch are these. In the header, the class declaration, the constructor and the deleted copy operations change. In the definitions file, every member qualifier changes. The RunSettingsDialog definition wraps its second parameter under the first, so the continuation line needs one more space of indentation to stay aligned. The nested SettingsRequest type is spelled with the class qualifier in CSimDlg::RunSettingsDialog and in WebApp::AnswerStart, and in WebApp's Request() accessor. The menu header forward-declares the class, and that forward declaration must change along with the CMainMenu constructor parameter and member. CRunFileMenu has the same constructor parameter and reference member. ChooseMenuItem takes the session by reference in both its declaration and its definition. The main window holds the session by value and returns it from Session(), and WebApp holds one by value as well.

The tests construct the session directly in the run-session fixture and in the context-menu test, so those declarations need the new name too. I will leave the fixture's own name, RunSessionTest, alone. It names the suite, not the type, and renaming it would churn test identifiers for no gain.

The compiler will catch almost every missed spot, since the old name will simply stop existing. The exceptions are comments and any build of a front end I do not compile locally. I still need to grep the whole tree for the bare word to find remaining mentions, particularly in the other front ends' sources and in documentation comments. I also need to check that no file relies on the old name through some indirect include.

A test for this is not about new behaviour. The existing session and menu tests should pass unchanged apart from the type name in their declarations. That pins down that the rename altered nothing observable: the settings-request round trip through StartStop and Start, the menu choices run through ChooseMenuItem, and the Changes each command reports. A clean build of every front end confirms that no reference to the old name is left.